The label clean-up stage cannot be interrupted. On a crowded plot it can run through its full cycle budget, and that can take minutes. Pressing Ctrl-C does nothing until it finishes. The simulation stage has the same problem. Both long stages of the layout should notice a pending interrupt and end early, returning what they have done so far, so that a user can abort a slow labelling call promptly.

Today `cleanup_labels` runs up to its cycle budget of 6n + 6. Each cycle snapshots the centres, recomputes the leader-line ends, and then does up to `max_separation_passes` separation passes with clamping. Nothing in there can break out early except convergence or the repeat detection. Since the routine takes no Python calls and holds the lock in the calling thread, a signal stays pending for the whole run. I want it to take a stop predicate, templated and defaulting to a no-op `NeverStop` so that existing callers and tests compile unchanged. The driver can then pass one that polls the interpreter for pending signals.

The simulation gets the same parameter, checked at the end of each iteration. In the clean-up I ask before every cycle and also before every separation pass, because a single cycle's passes can themselves be long. On a stop I return the current `cycle` count. That keeps the contract that the return value is the number of cycles run. It is also clearly below 6n + 6, the value that signals repetition, so the caller can't mistake a stop for a detected loop. A template rather than a `std::function` keeps the no-stop path free of overhead and keeps the "allocates nothing" promise.

Whether the driver raises the pending exception after an early return probably still needs a look. Tests should pin down that the default predicate gives the same cycle counts as before. A predicate that fires on its k-th call should return the cycle index where it fired, with the centres left as they were at that point.